Database files made by the first version of the program have no place to store the order in which the balls were drawn. The update therefore only fills in drawn order where the columns already exist. Old files should gain that storage automatically when opened, so every user gets drawn order filled in.

The migration list currently starts at step 1, which adds the 来源 and 读取时间 columns to openorder. No step ever creates columns for the drawn order. A version-zero file opened today is therefore brought to the latest version without them. The sources update only fills drawn order "where the table keeps it", and the tests have to ALTER the table by hand to see any orders filled. I am adding a migration that adds 出1 through 出6 as INTEGER columns.

I place it first and renumber the 来源 step to 2. The alternative is to append it as step 2. Probably no shipped file records version 1 yet, but that still needs a look, because a file already at version 1 would skip the new step. With the columns always present, the update label gains "补全出球顺序 N 条" in the existing source tests, and the hand-written ALTERs leave the drawn-order test.

A test should build a version-zero file holding an old draw, open it, and check several things: the file reaches latestSchemaVersion, the old draw reads back with no drawn order, and a newly inserted draw round-trips its order.